Any program that logs through this module and runs under ThreadSanitizer gets false data-race reports. The log's timed mutex waits in a way the sanitizer cannot see. The stress tests under ThreadSanitizer and AddressSanitizer need clean runs, and the log must still give up on a lock it cannot get in time.

Module guards the log with a std::timed_mutex. Someone calls try_lock_for on it somewhere, probably to give up on a log write instead of blocking forever. The timed wait of std::timed_mutex goes through pthread_mutex_clocklock, and ThreadSanitizer does not intercept that call. It never records the acquire, so anything done under the lock looks unsynchronized, and every logging program run under it reports races. The stress tests that use this code are built for that sanitizer, so this blocks them.

I want a small class with the same lock, try_lock, unlock and try_lock_for surface, so the users of Module::mutex do not change. It wraps a plain std::mutex, whose lock and try_lock the sanitizer does see. For the timed wait, it polls try_lock against a steady_clock deadline and sleeps 200 microseconds between tries. If the wait is zero or negative, the deadline has already passed, so it makes one try and returns false if that try fails. The log is rarely contended, so polling costs almost nothing. A test should run concurrent loggers under ThreadSanitizer with no race reports, and should check that try_lock_for returns false once the deadline passes while the lock is held.